The environment-based annotation (for example "mpirank") reads only the first 64 KiB or so of a process's /proc environ file. When a process carries long variables, an entry that lies past that point is never seen. An entry that straddles the cut is worse: it is taken as truncated, so a rank like 12 can come out as 1. Processes with big environments then get no annotation or a wrong one. The whole environment should be read, however long it is. If memory runs out, the annotation should be left unchanged, because the callers are C.

Today read_file opens the path and calls read in a loop until it has max bytes or the file ends. It closes the fd and returns the count. The environment reader gives it a fixed 65536-byte block and asks for at most kBlockSize - 2 bytes, keeping two bytes for the terminating NULs. Anything past that limit is silently dropped. The cut can also land inside an entry, so a variable matched before the cut point is searched with its value shortened. The root cause is the fixed bound, so a bigger fixed bound would only move the problem.

I'll keep the read loop as a helper that works on an fd. read_file then stays a thin bounded wrapper over it. Next to it I'll add a whole-file reader returning a std::vector<char>. It starts with 64 KiB of room and doubles the room each round. It stops once a read leaves room to spare, meaning total no longer equals the vector's size, and then trims the vector to the real length. I can't use fstat for the size, because /proc files report no useful size. Growing the vector can throw bad_alloc, so an fd held in a plain local would leak. I'll wrap it in a small RAII type that closes on every exit, and read_file uses that type too. A file that opens but gives nothing still returns empty, so callers treat it as not read.

The environment caller switches to the vector and pushes the two NULs after the data. It catches bad_alloc and returns, since the callers are C, and the header comments need updating to match. Tests should cover a 70,000-byte variable ahead of the rank and several 100 KB variables. They should also place the rank's first digit exactly where the old block would have cut, and check that an earlier-listed rank name still wins after a long filler.